The client takes intraday chart answers at face value. If the service answers a window request with another symbol, another bar length, a shifted span, or no bars at all, the pieces are joined into a history that looks complete but is wrong. Such mismatched answers should be rejected. The test fake also needs a way to produce them so this can be tested.

Today `minute_chart_answer` always writes symbol "AAPL" and granularity "1m". It builds one-minute stamps over the requested span, from `range` or from `period1`/`period2`. So the fake can only give answers that fit their request, and nothing can test the check the client needs per window in `pieces`. I plan to give `MinuteChart` fields for each kind of mismatch. `symbol` and `minutes` set what the meta names. `minutes` also thins the stamps to those on a `60 * minutes` grid. `span_shift` moves start and end before stamps and sessions are made. `stamp_shift` moves every stamp at the end, after the live bar and any extended bar are appended. `no_bars` clears the stamps. Defaults keep existing tests unchanged: "AAPL", 1, 0, 0, false.

One edge case is the empty answer. The real service then omits "timestamp" and sends an empty quote object, so the fake should emit exactly that shape, not empty arrays. The header comment on `install_aapl_scenario` should also say that quoteSummary now answers with quoteType, which carries the exchange's time zone, when the request asks for it. Tests should pin each mismatch to an error from the window check. The last window probably gets more slack, since `check_window_answer` is told whether it is last.